When the local claude program answers a question, everything it writes on standard output and standard error is kept in memory with no limit. A runaway or broken program can fill memory, and an oversized answer could end up in a history that the next start cannot read. The answer server's reply is already capped, and the program's output should be capped the same way. Past the cap, the program should be ended at once and the question should fail saying so. Separately, a TMPDIR that does not name a folder currently makes the program fail to start even though it is installed.

Today run_claude hands every stdout chunk straight to the StreamReader and appends every stderr chunk to `errors` until the result line has been seen. Nothing counts bytes. The only thing that ends a chatty program is the silence limit, and that only fires when no whole line arrives. So a program that writes many lines, or one endless line that keeps the pipe busy, grows our memory without bound. MAX_REPLY_BYTES already caps the server's body. I want the same number to cap each of the program's streams, so I'll move that constant above ClaudeLimits and give the struct a `max_output` field that defaults to it. Tests can then pass a small bound such as 128.

On stdout I keep a running count, `output_read`, and feed the reader only the part of each chunk that still fits. The order of checks matters. If the reader finishes inside the allowed bytes, the answer stands, even if the chunk carried more after it. Only when the reader is not finished and the chunk overran the room do I mark the output as too large and return Flow::stop. Empty lines and stream_event deltas count like anything else, so a hundred blank lines before a result can overrun a small bound. Since `output_read` never exceeds `max_output`, the subtraction that gives the room cannot wrap.

Stderr is harder, because on_stderr returns nothing and cannot ask the exchange to stop. The exchange does take an `io.stop` signal, so I'll raise a local StopSignal from the stderr callback when a chunk would take `errors` past the bound, and point `io.stop` at it. The check is strictly greater-than. That way stderr of exactly `max_output` bytes is still accepted and comes back as the error text the way it does today. Once the input line has failed, the reader has finished, or the output is already too large, the callback ignores further stderr.

After the exchange, the input error keeps priority. Then, if the output was too large, I close the pipes and call wait_or_kill with zero milliseconds rather than the after_result grace period. A program that floods us and keeps its streams open should not get five more seconds. The error text is "claude output larger than N bytes", built by a small helper so the wording matches what the header documents. This check comes before the ETIMEDOUT one, so a flood that also happens to stall is reported as the flood.

The working folder is a separate fix. If TMPDIR is set to a missing path or to a regular file, the spawn fails even though the program exists. I'll stat TMPDIR and fall back to "/tmp" unless it is a directory. The helper, claude_folder, goes into the header so it can be tested directly.

Tests should pin the exact edges. A result line that ends exactly at the bound is answered. One byte more fails with the bound message, whether it is a lone result line or a delta followed by a result line, and so does a line that never ends. Stderr at the bound comes back verbatim, and one byte past it fails. In the failing cases, a fake program that hangs with its streams open must be gone afterwards. A second test should check that the default bound equals MAX_REPLY_BYTES.